The editor mode's Windows build has to turn away the new Linux-only options, --devtools and --hidden, as it already turns away --evaluate and --screenshot. The refusal message should name all four so users on Windows get a clear error instead of having the option silently ignored.

The Windows run_with_editor refuses work it cannot do by checking editor.scripts and editor.screenshot, and it returns "--evaluate and --screenshot need the Linux build". EditorSettings is changing. The list of scripts becomes a list of PageRequest items, each of which is either an evaluate or a devtools command, and a new hidden flag is added. So this file no longer compiles as it stands, and even if it did it would let --devtools and --hidden pass unchecked. The WebView2 window offers no path for DevTools commands, and a --hidden run probably isn't wired up here either.

I check editor.requests.empty() so both request kinds are covered in one test, rather than splitting them by kind. I add editor.hidden to the same condition, and I widen the message and the comment to cover all four options. A test on Windows should pin down that each of these options alone yields the failure with the message text, and that a plain --editor run still opens the window.